A router call made through the background task can leave the window waiting with no end. A router that trickles its UPnP answer out can hold a call far beyond the client library's per-read limits. Every call queued behind it then waits too, and the window never learns why. Each callback should be called exactly once. It gets the router's answer if that comes in time, or else a plain "router did not answer" failure within a bounded, configurable time. A late answer should then be ignored.

Today `run` queues the work on the worker thread. When the work returns, it posts the result to the receiver with a queued invoke. Nothing measures time, so a slow call delays the callback with no bound. My plan is a per-call limit, `RouterLimits::answer` with a default of 10000 ms, added on top of the search's own limit. `run` arms a single-shot `QTimer` when the call is made, not when the worker reaches it. So a call queued behind a slow search can go overdue before its turn, which is what the user should see. The answer and the timeout both land on the receiver's thread and share one flag, so whichever comes first wins and the other is dropped. No lock is needed. For forward and removeAll, the overdue notice still has to hand over a rule list. I keep the last reported list in `m_lastAdded` and route those calls through `runAddedRules`.

The timer needs a context object. Using the receiver would let pending timers and queued answers outlive the task, so I give the task its own mailbox `QObject`, moved to the receiver's thread. Answers are posted to it too, so destroying the task drops both kinds of delivery. This also means the task must be used only from the receiver's thread, and the header comment should say so. The worker still finishes an overdue call on its own. A test should queue a call behind a silent network's search, with a short limit. It should check that exactly one NoAnswer arrives and that the late answer never arrives.